Passwords cannot contain blanks or "#" today, although the desktop program can send them by escaping just the bytes a request line cannot hold; such logins must be accepted. Separately, answer fields with characters whose GBK form contains the "|" byte (億 is 83 7C) break the program's splitting of answers. Both should work.

The password rule refuses blanks, tabs, "#" and the full-width space only because the program was thought to send the login fields unencoded. In fact it escapes blanks, control bytes and "#" and leaves everything else, including "%", as typed. A full percentDecode would therefore corrupt a password that holds a literal "%41". I am adding a narrower decoder for just those escapes. The login handler tries the raw fields first, then this decoder, then full percent-decoding, and accepts whichever form matches. passwordProblem keeps refusing control characters. Names still travel unescaped, so accountNameProblem stays as it is and the header comment says so. md5Hex moves out of this header and its callers use MD5Hex from net/MD5.h.

answerField works byte by byte. The program converts an answer to GBK before splitting on "|", so a trail byte of 0x7C creates a false field. I am walking UTF-8 sequences, keeping the "|" to "｜" and control-to-blank rules, and turning any multi-byte character whose GBK form contains "|" into "?". The tests should judge refusals on the GBK form and check that 迅速億億 is quoted with 迅速 intact.